Rule terms that compare a value against a whole number, such as a year or a count, always go through the floating-point comparison. Whole-number comparisons should be exact and cheap when the value is a short digit string, and must still agree with the built-in gt/lt/le/ge/eq.

Today orderNumber takes a long double. When the StringValue is short it reads its digits and compares them as a long double. Otherwise it falls back to compare(operandOf(a), numberOperand(number)), which builds operands even when a is already a NumberValue. I want an integer entry point next to it, orderInteger(a, std::int64_t). For strings of at most 18 characters it reads the digits with readDigits into a uint64_t. Such a value is below 10^18, so it fits an int64 and can be compared directly. A non-digit string stays kUnordered, as it is in orderNumber. Longer strings and other values go on to orderNumber. While I'm here, I'm also giving orderNumber a NumberValue fast path through compareNumbers, rather than the generic operand route.

The rule-term header gets std::integral overloads of isGreaterThan, isLessThan, isAtMost, isAtLeast and equalsNumber that call orderInteger. The tests should check these overloads against the built-ins for zero, a negative, 999999999999999999, 10^18 and INT64_MAX. Those last cases sit at and beyond the 18-digit cutoff and at the edge of long double precision.